Text fields and text views misbehave around window activation. When the window is reactivated, Qt hands focus back to the inner editor, so the input starts receiving keystrokes without being first responder. Clicking an input in an inactive window may also fail to make it first responder. An input should become first responder only when the user actually clicks or moves focus into it, and an input that is not editing should never receive keystrokes.

Today TextField and TextView each define their own FocusWatcher. These are nearly identical event filters on the inner QLineEdit or QPlainTextEdit. On any FocusIn they call becomeFirstResponder if the input is not already first responder. That cannot tell a real user focus change from Qt restoring focus on window activation, which arrives with Qt::ActiveWindowFocusReason. When that activation focus-in is swallowed, a click that also activates the window would be lost too, because the press comes before the focus. So the press itself has to claim first responder.

I'll move this into one shared helper instead of patching both copies. On MouseButtonPress the helper makes the input first responder. On FocusIn to the editor with any reason other than ActiveWindowFocusReason it does the same. On an activation focus-in it clears the editor's focus and eats the event, so keys cannot reach a field that is not editing. Nothing happens once the input is already first responder. QPlainTextEdit gets its mouse presses on the viewport, so the helper takes a separate press target. TextView passes the viewport, and TextField passes the line edit itself. Tests should cover three cases: activating the window never makes a field first responder, clicking into an inactive window does, and tab focus still does.